When a block's successor lies in a different payload-map granule than the block itself, the fast size lookup in the heap refuses to confirm the neighbour and falls to the slow path. This is common for large blocks. The lookup should verify the successor across granule boundaries too, so these blocks take the fast path.

Right now the fast path computes the address one header past the end of the block, nextPayload. It only consults PayloadMap::stateAt when address and nextPayload share a granule, which it checks with the XOR shifted by kGranuleShift. If they differ, the whole condition is false even when a valid successor exists whose prevBlock points back at this block. So any block that ends in the next granule misses the likely branch for no real reason. The cause is that the check reuses the already-loaded bits pointer, which only describes the current granule.

I mean to keep the cheap same-granule case reusing bits. Otherwise I fetch the successor granule's bits through payloads_.granuleBits(nextPayload). That lookup probably returns nullptr for a granule with no map, so I need a null guard before stateAt. Dropping the granule test and always calling granuleBits would work, but it adds a lookup in the common case.

A test should cover a block whose successor starts in the next granule and still gets its size from the fast path. It should also cover a block at the end of mapped memory, where the next granule is absent.